On a wlroots desktop, the compositor sends a screen picture only when the screen changes. Our resend of the last picture during still stretches runs too slowly, so a still screen's video falls well below the camera's pace. A still screen should be recorded through to the end of the take at about the camera's rate.

The PipeWire source already copies every picture out of the producer's buffers. A keep-alive sends the last picture again at an interval of pipeWireKeepAliveMs, which is 100 ms now. That means at most ten repeats a second while nothing moves. wlroots' portal sends nothing while the screen is still, so these repeats are the only pictures in such stretches. At 100 ms the screen track is much sparser than the camera during those stretches. I lower the interval to 40 ms, about 25 repeats a second, which is probably close to the camera's rate.

I keep the resend mechanism and only change its interval. I also add a comment at the source setup explaining why the resend exists: a compositor sends only on change, and without the resend a still screen would end the video at its last change. A real change is still passed through at once, so the shorter interval only adds repeats of an unchanged picture. Copying out of the buffers also means a repeat never depends on a buffer that PipeWire has renewed after a resolution change. A test under the sway environment should share a screen, paint a colour, leave it still, and stop the take. It should then check that the recorded screen video reaches the end of the take and shows that colour at the end.